The web server has no way to cap how many requests a single client address can make. One client can flood it with HTTP requests or WebSocket upgrades. We want an optional per-address request limit, off by default. Over-limit clients should get a 429 with Retry-After and a configurable body.

Today server_settings only bounds open connections through max_connections, plus timeouts. Nothing counts requests per client address, so a single address that keeps reconnecting, or pipelines many requests, is never slowed down. I want a setting on server_settings that takes a rate_limit, which means the settings header has to include web/rate_limiter.h. It also needs a string for the refusal body. The limiter itself belongs in server_core, and the server builds it at start only when the limit is enabled, so the default costs nothing. The check runs before anything else, and that covers WebSocket upgrades too.

An admit helper returns an optional 429 response. It sets Retry-After from the wait time and sets Content-Type application/json only when the body is non-empty. Tests should pin down four things: the default stays off, a request over the limit gets 429 with Retry-After, an upgrade over the limit is refused, and the Content-Type appears only when the body is set. The call sites in the connection code still need a look.